Several tests prove that something did not happen by waiting a fixed time and checking that nothing arrived. These cover no request sent when a login is refused or when version checking is switched off, no box raised when an update check has nothing to report, and the installer not running. The tests spend their time sleeping, and they can pass only because the waits happen to be long enough. Each "nothing happened" check should instead be made once the relevant exchange is known to be complete, so the tests are fast and deterministic.

Right now the negative checks lean on timeouts. `waitForBodies(1, 300)` is expected to fail in order to show no request went out. `waitForBoxes(1, 400)` is expected to fail in order to show no message box appeared. `QTest::qWait(100)` stands before checking that the installer file is absent. Each of these is a guess about how long the app needs. On a slow machine a late request or box could land after the window and the test would still pass. On a fast one it just wastes time.

The better approach is to wait for events that settle the question. For "no request was sent", I use a round trip through the stub: once `roundTrip()` succeeds, anything the widget had already queued should have reached the stub, so `bodies().size()` being 0 is meaningful. For the update check with an empty title, I first wait for the stub to have answered (`waitForAnswers`), then do a round trip, then drain queued work with `waitForQueuedWork()`, because a box could be raised from a queued call just after the reply is read. Only after that do I compare the box count to 0. The installer case uses the same logic. Its handling runs to the end before the answer's handler returns, and the box that would start it has already been answered, so after a round trip plus queued work its file would exist if it had run.

The other test files are moving the same way, replacing sleeps with `roundTrip` and `waitForQueuedWork`. The tests should pin down exact zero counts after these sync points rather than the absence of an event within a window. The positive paths keep their plain waits.